Some settings a channel's page shows never reach the channel list or the comparison of two configurations. A change to them goes unreported. Every value a page shows should be named when it changes, and should be printed in the channel's row of the list. That way nothing edited on a page is silently missing from either report.

Today this file decides whether event options appear on a page by type through EventOptionsShown. Nothing answers the narrower question a test or report needs: do a given channel's event options count at all? That rules out a system with events switched off (SysData[kSysEventOff] == 1), a timer pulse, and a type whose TypeInfo uses no channels. Nothing says which facts a page hides either. The analogue lux sensor, for instance, has no range minimum and maximum to show. I add both as small predicates on the configuration and channel, EventOptionsCount and FactShown, next to EventOptionFacts. Reports and tests can then walk exactly what a page shows, rather than each copying the conditions.

FactShown compares fact addresses against kSensorRangeMin and kSensorRangeMax, masking the channel type with kTypeMask. Every other fact counts as shown. The channel list's settingsLines has to print every fact it reads, with page-style captions. Tests should change each shown fact of each function, and each system-area value, then expect a non-empty comparison and a different list row.